The ODF namespace name helper resolves prefixes for office, text, table, draw, style, svg and form, but not for XSL-FO-compatible attributes such as fo:font-size. Documents that bind that namespace to a prefix other than "fo" are then read wrongly. It needs to resolve the fo namespace the way it resolves the others.

OdfNames keeps one prefix string per namespace. Each string defaults to the conventional prefix, such as "text:" or "style:". The constructor walks the root element's attributes and probably overwrites those strings when a known namespace URI is declared with a different prefix. Builders like text() and style() then add the local name. There is no entry for the xsl-fo-compatible URI, so any code reading fo: attributes has to hardcode "fo:". That breaks on documents that use another prefix.

I follow the existing pattern. I add an m_fo member defaulting to "fo:" and an fo(local) builder next to text(), table() and style(). I also register the URI "urn:oasis:names:tc:opendocument:xmlns:xsl-fo-compatible:1.0" in the constructor's mapping. I am not adding a cached fo name to the prebuilt set yet. Callers that currently hardcode "fo:" still need a look so they can switch to fo(). A test should load a root that maps that URI to a custom prefix and check that fo("font-size") returns it. It should also check that the "fo:" default holds when the namespace is not declared.